Screens can show pictures only as fixed-size pixmaps or as button icons. There is no plain picture area that scales an embedded SVG to whatever size it is given. Such pixmaps go blurry at other pixel ratios, and we want a picture that stays sharp at any size and scaling.

The pictures header offers two things today. `icon` builds an icon at a logical size, and `pixmap` renders one image for a given size and device pixel ratio. Both give a raster that is fixed at creation time. If I put that raster in a label, it is only right for the one size and ratio it was made for. It blurs when the widget is resized or moved to a screen with a different ratio. A `QLabel` with a pixmap is the obvious choice the header suggests, but it carries exactly that drawback. So I am adding a small `QWidget` subclass, `pictures::View`. It holds the picture name and renders the SVG from its vectors in `paintEvent`, scaled to the widget's rect with aspect kept and centred. That makes it sharp at any ratio and any size.

The constructor takes the parent and the picture name, and `picture()` exposes the name so tests and layout code can query it. The header needs `<QWidget>`, and the class needs `Q_OBJECT`, so moc has to see the header. The painting itself goes in the matching source file. A `picture(parent, name, picture, place)` helper sits alongside `pictureButton` to create one, set its object name and place its geometry. Tests should check that `picture()` returns the name passed in, and that a non-square size paints the image letterboxed and centred rather than stretched.